When the folder tree is empty, it shows a hint but gives no quick way to begin, so a new user has to find New Link and type a path. The empty tree should offer a button, labelled "Add your home folder", that opens New Link already filled in with the home folder. Separately, when "Keep this link" is ticked in New Link, the new link should be saved as persistent so it returns at the next start.

Right now `mTreeViewFoldersNew_Click` does everything itself. It creates `m_formNewLink` lazily, fills `TextPath` from `keyPath(m_selectedFolderKey)` plus `TextName` from the path's last part, then calls `addLink` if `ask()` returns a link and the window is not closed. There is no way to fill the dialog with an arbitrary path. It also ignores the link's `keep` flag, so a link the user asked to keep is never made persistent. I will move the body into a private `newLink(const QString& path)`. The menu handler passes the selected key's path, or an empty string when nothing is selected, and the new `CommandAddHome_Click` passes `QDir::homePath()`. Routing both through one function means the button gets the same validation, naming and dialog reuse, instead of adding a link directly the way the outside-folder route does.

Keys here end in a slash, and the last-part logic trims one trailing character, so I must append '/' to the home path when it lacks one. After `addLink`, if `link->keep` is set and `isPersistentFolder(keyPath(link->key))` is false, I call `AddPersistentFolder` with the link's name. The form needs the button placed in the viewport's hint layout and connected to the new handler. Tests should check two things. A kept link gets the persistent image, is written to folders.dat and survives a restart. The home button, with HOME overridden, opens New Link showing the home path and its name.